Several things in the entry list look wrong or are missing. Chinese, Japanese and Korean birthdays are shown as "Given Family" or with an initial, when they should be family name first with no space. Anniversaries that the contact scan names after a person ("Wedding of Noah Becker") ignore the "Display Names" order, and when sorting by name they all sort under the format's first word instead of beside that person. A narrow row cuts long dates off rather than abbreviating the month. A snoozed reminder gives no sign of being snoozed and does not say when it comes back.

At present `FeskItem::GetDisplayName` in the item code does all of the name ordering. Anniversaries and every other non-birthday kind return `m_szName` unchanged. Birthdays go through a switch on `dwDisplayNames` that builds "Ann Lee", "Lee, Ann", "A. Lee" or "Lee, A.", and a local `FirstCharacter` helper keeps a surrogate pair whole for the initial. That covers Latin names. A name such as 王小明, stored as first 小明 and last 王, comes out as "小明 王" or as an initial, which is not how it is written. In this file, `FormatEntryDate` passes `g_szLongDate` and `g_szLongDateNoYear` to `FormatDate` as they are and then cuts the result at `kMaxDateChars`. Nothing here formats a snooze.

I am moving the person-name formatting into this file as `FormatPersonName`, together with `FirstCharacter`, so that birthdays and anniversaries share one implementation. `GetDisplayName` then calls it for birthdays and calls `FormatAnniversaryName` for anniversaries. A name counts as CJK only when every code unit falls in the Han, kana, Hangul or bopomofo blocks, or is a surrogate pair whose high half lies in D840..D8BF for Han extension B and later. Both parts must pass that check before the name is written family first with no space. That rule applies whatever the order setting is, because initials and commas make no sense there. The existing rule that a name with one part empty stands alone is checked before the CJK test.

An anniversary carries only a single free-text name, so I recover the person by matching it against the localized `DLG_FORMAT_ANNIVERSARYNAME`. The format has to contain a "%s" and no other "%" after it. The name has to begin with the text before the placeholder, end with the text after it, and be longer than the two together, which guarantees a non-empty person. Adding separate name fields to anniversaries would be cleaner, but existing data has no such fields, while the scan already produces these strings. To split the person I look for ", " first and treat it as "Last, First". Failing that I split at the first space as "First Last". A part that is empty or contains a space, comma, "&", "+" or "/" makes the split fail. That keeps "Wedding of Sara & Ben" and three-word names exactly as the user wrote them. When a split fails the name is returned unchanged.

`NameForSorting` works the same way. For a held person it returns the formatted name when the split succeeds and the raw person text when it does not, so the anniversary still sorts next to that person. Every other entry sorts by its display name. The sort comparison probably still calls `GetDisplayName`, and it needs to be switched over.

For narrow rows, `AbbreviatedPicture` shortens any run of four or more "M" or "d" to three and leaves text inside single quotes alone. Only the two long formats use it. Formats 0, 2, 3 and 4 have no month names, and format 2 takes its weekday from `WeekDayName` anyway. The code that draws rows still has to choose `FormatEntryDateAbbreviated` when the full date does not fit. `GetSnoozeText` prints the return time with `g_szTimeNoSec` and puts the year-less short date in front when that day differs from `now`. It returns false with an empty string if the entry is not snoozed or the time cannot be converted. In the item code, status icon 0 shows the snoozed picture ahead of the reminder state.

The tests should cover the date table with an abbreviated column ("Jul 5, 1961" next to "July 5, 1961"). They should show 王小明 coming out the same in all four orders, and both "Wedding of Noah Becker" and "Wedding of Becker, Noah" following each order, including "Wedding of N. Becker". "Wedding" and "Wedding of Sara & Ben" must stay unchanged. The snooze text for the same day and for another day would be worth a test as well.